The installation sheet can only be printed or exported under the configuration's file name. There is no way to put the site's title, address, installer, contact details or notes on it. I want print and export to ask for these first, and to do nothing if that prompt is cancelled. The installer's details should be proposed again for any file, while a site's details are proposed only for the file they were given for. The same sheet must also paginate identically in the print preview, in a PDF exported from the window, and in one written by zemctl, so that installers get consistent documents.

Today ExportSheet goes straight to a save dialog, and the HTML title is the file name: the existing export test expects "site.zem". On the sheet side, TitleBlock takes only a heading string, and its facts begin with Date, Sources and Zones. Nothing about the site or the installer can reach the page. Printing is handed off as a print job that paints onto whatever printer it is given, and that is where the second problem sits.

If text is measured on the target device, a printer at its own resolution and margins can wrap a line differently from a PDF writer. Page breaks then move, and "Page 3 of 4" on paper disagrees with the exported file. One option is to lay out per device and accept the drift, but the sheet is meant to be the same document everywhere. So I'll lay out and measure the text once, at a fixed layout resolution on a PDF device, with fixed millimetre margins. Each output device then only scales the result. Wrapping breaks at word boundaries, or inside an over-long word, and honours '\n' so multi-line notes survive.

For the title block I'll add a SheetTitleBlock carrying address, installer, contact and notes. TitleBlock puts each non-blank one before Date, and notes keep their line breaks. Wherever the sheet refers to a source, zone, favourite or group outside that item's own table, it should show the number beside the name, so two rooms with the same name can be told apart. The sheet tests' expected routes change to match. In the window, PrintSheet and ExportSheet both ask the Prompts interface for the fields first. The prompt proposes the file name as the title, with empty site fields for a new file, and carries installer and contact over between files. The test fake probably needs sheetAnswers, where nullopt means Cancel, and sheetProposals to record what was offered. zemctl's sheet command needs matching options: --title, --address, --installer, --contact, --notes (read from a file) and --paper (letter or a4).

There are several edge cases to pin down. Cancelling the prompt must queue no print job and open no save dialog. A title like "Smith <home>" must come back unescaped as the HTML title, which means it is escaped correctly in the file. Notes and the site fields typed for file a must not be proposed for file b, while "AV Co" and "0123" must be. After an export, printing the same file proposes exactly what was just given.

To test pagination I'll open both a small and a full example, export through the window, and print through the window. The resulting print job is painted onto a HighResolution QPrinter at the locale's paper size, writing a PDF, and zemctl is run with the same fields and paper. I'll compare each page's text as extracted by pdftotext with -layout, whitespace squeezed, because two renderings can space words a hair apart. Comparing text rather than images is robust to rasterising differences, yet still catches any shift in page breaks.

The test should require more than one page. The first page must hold the title and the last line of the notes, and the last page must read "Page N of N" for the real count. All three page lists must be equal. When pdftotext is not installed the test skips rather than fails, and PageTexts returns nothing if the tool errors, so the comparison fails loudly instead of passing vacuously.